Several lines in the detect test file run past the project's line-length limit: the `__requires_exclude` filter in `Requires_Exclude`, an expected `--qt-prefix` error message, and the `detect` call in `packageInstallsOnABaseSystemAndRuns`. They break the uniform formatting the rest of the code follows and will show up whenever the formatter is run over the tree. They should be brought within the limit without changing what any test checks or expects.

The over-long lines are purely cosmetic. `Requires_Exclude` builds its `lines` list in one long statement, and the `detect` run does the same. Both can simply break after the `=` and continue on an indented line, which is how the formatter normally wraps such declarations. The sibling options widget wraps a long `addItem` call, and its header comment is being reflowed to the same width. I want this file to match, so that running the formatter later produces nothing new. I am not restructuring anything, for example by pulling the regular expression or the argument list into a named local. That would add names and change more than the layout needs.

The one place that needs care is the expected message in `wrongUseAndUnfitProgramsCollectNothing`. It is compared as text against the program's stderr, so the split has to keep the characters identical. I split it into two adjacent string literals, which the compiler joins. The break goes after "not ", so the trailing space stays in the first piece and the escaped quotes around "/opt/Qt 6" stay whole in the second. No test changes meaning here. The existing detect tests should pass exactly as before, and that is the check that the wrapped literal still matches the real message.